In the embedded sheet windows, keyboard users get stuck in the grid. Tab only moves from cell to cell, so nothing takes focus out of the grid to the window's other controls. Tab from an open cell editor opens the next cell's editor, where a spreadsheet just moves to the next cell. Columns are also capped at a fixed width, so a long amount or error text is drawn cut. A column never widens after an edit. Numbers and errors should always show whole, with only typed texts cut. The grid also needs a keyboard way out in both directions.

Right now fitToContents measures each cell's shown text plus padding and starts every column at kMinimumColumnWidth. It spreads merged-cell overflow onto the last column of the merge. Only then, when it sets the widths, does it cap each column at kMaximumColumnWidth, 400. The cap is meant for long typed texts, but it applies to the column, not the text. So a wide number, or an error text, in that column is cut too. Widths are also computed only by this fit. When a recompute changes an amount, nothing widens the column. The text-width lambda also builds a fresh QFontMetrics for every cell, which is wasteful on a sheet with only a few styles.

I'll pull the measuring out into a const contentWidths. It applies the 400 limit per cell, and only when the value's kind is SheetValue::Text, so numbers and errors keep their full width. The merged-span pass uses the same lambda, so a merged text is limited the same way. fitToContents then sets those widths unchanged. A new widenToContents sets a column only when its content is wider than its current width, and returns whether anything grew. Columns never narrow after an edit, which avoids the grid jumping as the user types. The window needs to hear about a widening so it can refit itself, probably through its screen-fit helper, from its cellsRecomputed handler. The metrics get cached in a QHash keyed by point size and bold. That is right only as long as cellFont varies by those two alone, so I still need to look at cellFont again.

For the keyboard, a small helper reads a key event as "leave forward", "leave backward" or nothing. Ctrl+Tab means forward. Ctrl+Shift+Tab usually arrives as Key_Backtab, so I treat Backtab with Ctrl as backward and also check Shift on a plain Tab. In the view, keyPressEvent handles this first. leaveGrid calls QWidget::focusNextPrevChild directly. QAbstractItemView's own override would read Tab as a move to the next cell while tab navigation is on. setCellNavigation lets the window make an inactive grid a picture: ClickFocus with no tab navigation, so a click still selects for copying.

Inside an open editor, the key never reaches the view. QStyledItemDelegate's event filter turns Tab into a close with EditNextItem. So the delegate overrides eventFilter and catches the Ctrl combinations first. It commits the data and closes the editor with NoHint, so the typed text is kept. Then it emits leaveRequested, and the window connects that to leaveGrid. Everything else falls through to the base filter.

Plain Tab from an editor should move to the next cell without opening it. I'll override closeEditor so that for EditNextItem or EditPreviousItem it closes with NoHint. It then takes moveCursor(MoveNext or MovePrevious) and makes that index current with ClearAndSelect, and skips it if the index is invalid at the grid's edge. The base class would instead open the editor on the next cell. The header needs the signal, the eventFilter, the closeEditor override and the new public methods.

Tests should check these cases. A long number typed into a cell, or produced by a recompute, is not drawn cut, and its column widened. A very long text still leaves the window at a sensible width. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid from a selected cell, and also from an open editor with its text committed. Tab in an editor lands on the next cell with no editor open. The existing test fixture can move into a shared header so these tests can use it.